The service only notices keyboards that are plugged in or unplugged when its periodic device scan comes round. That leaves a visible delay before a new device shows up in the app, or before a removed one disappears. The service should react to the host's hotplug notifications and rescan promptly when a device arrives or leaves, and keep the periodic scan as a fallback. Whoever starts the service should be able to supply the platform's hotplug source, so each platform can provide its own.

Today run_service takes only a prepare callback. main_operation builds the gRPC server with a device manager from QDDEV_MANGER(), and I cannot see what options that sets up. On the manager side, refresh_loop calls refresh_dev_list and then sleeps for a fixed period, and nothing can cut that sleep short. A hotplug event therefore waits up to a full period before it has any effect.

I'll have run_service take a shared_ptr<HotplugMonitor> and pass it through main_operation into QdDeviceManger::create, along with the executor, empty options and Discovery::kOn. I'm making the dependency explicit rather than having the manager find a monitor itself, so platform code and tests can hand in their own source. In the manager, the sleep becomes a steady timer. wake_discovery posts to the discovery strand, sets wake_pending_ and cancels the timer. One edge case needs care: an event can arrive while a scan is already running, and that scan may have enumerated before the node existed. So the loop clears wake_pending_ before each pass and starts another pass at once if the flag is set afterwards, instead of waiting on the timer. The wait uses as_tuple so that cancelling the timer does not throw.

Every caller of run_service has to change, and I still need to check them. The sim HID library gets an enumeration counter so a test can pin the behaviour down. Firing a hotplug event should trigger a fresh enumerate well before the refresh period ends. An event fired during a scan should cause one more scan.